The korv command line has no way to write a backup copy of existing declarations to a folder of the user's choosing. Today a user can list, create, delete, validate, record and import declarations, but to get a safety copy out of the working folder they have to dig out the files by hand. I want a `korv copia ID... --destino PASTA [--pasta PASTA]` verb that takes one or more declaration ids, processes them in the order given, and writes their backups into the destination folder. It should refuse clearly when the destination is missing or does not exist, and list itself among the known verbs.

The Korv entry point builds a CLI::App with one subcommand per verb: valida, lista, nova, exclui, resumo, demonstrativo, verifica, grava, importa and testa. Each verb is registered through Verbo, gets its options and a usage footer, and usually the shared --pasta option through opcaoPasta. After parsing, verboLido walks a fixed list of those subcommands to find the one that was used. If none matches, recusa produces either "verbo desconhecido" or "informe o verbo", each followed by a hand-written list of verbs. Then each verb is dispatched, mostly inside Executa, which takes the action, the folder and the error stream.

Nothing here writes a safety copy of chosen declarations to another location. That is what is missing. The backup logic itself belongs in its own unit, next to Importa and the others, so I will include a cli/Copia.h header and call a Copia function with the folder, the parsed ids, the destination, saida and erros. The routing, argument checks and error messages belong in this file.

For the subcommand I follow the pattern of importa and exclui. It takes positional ID values collected as strings into idsCopia, so that LeIds can parse them and return an ErroArgumento on bad input. That matches how exclui handles idsTexto, and it keeps id-parsing messages consistent. The help text should say the ids are processed in the order given. The --destino option is marked mandatory in its description, but I will not make CLI11 enforce it. I keep the option pointer and check count() myself, then return "falta a opção --destino." with kSaidaArgumentoFaltando through recusa. That way the error goes through the same path and exit codes as the rest of the tool, not CLI11's own message.

On edge cases, the ids are checked first, so an invalid id is reported before a missing destination. The destination is tested with std::filesystem::is_directory using the error_code overload, so a permission or path problem does not throw. It only makes the check false, and the user gets "a pasta de destino X não existe." with kSaidaArgumentoInvalido. A path that exists but is a regular file also fails this check, which is the behaviour I want. I am not checking here whether the destination is writable or the same as the working folder. Copia will probably have to report that itself. I also still need to check what LeIds does with an empty id list, since the copia verb relies on it for that case.

Other places need updating too. copia has to be added to the verboLido list, or it would never be recognised as parsed. Both recusa messages that name the verbs need copia added, and "importa ou testa" becomes "importa, copia ou testa". The footer documents `korv copia ID... --destino PASTA [--pasta PASTA]`. Whatever build list compiles the cli sources must include the new Copia unit.

Tests should cover several cases. A successful copy of several ids writes files into the destination in the given order. A missing --destino gives the missing-argument exit code and message. A nonexistent directory, and a destination that is a file, give the invalid-argument code. A malformed id is rejected through LeIds before the destination is checked. The unknown-verb and missing-verb messages now mention copia.